In TFileReadBuffer::Read, the check that decides whether to reload the read window is wrapped across two lines. That makes it harder to scan as one test. It should read as a single line, in line with the project's formatting, and behave exactly as it does now.

Read sends any request larger than half of m_WindowSize straight to ReadFully. For smaller requests it calls LoadWindow(Position) when any of three things is true: the window has never been loaded (m_WindowStart below zero), the window starts after Position, or Position plus Count runs past m_WindowStart plus m_WindowSize. It then copies min(Count, m_FileSize - Position) bytes from the buffer. The only problem is layout: the condition is split after the second clause, so the eye has to piece the three clauses back together.

I am only joining the condition onto one line. The operands, the comparisons and the short-circuit order of the || chain stay exactly as they are. I considered pulling the test out into a named helper, but that would add a new name for a single use. It is also more than a formatting fix calls for. The project's line-length limit and formatter settings still need a check, so the longer line is not rewrapped later. Nothing else should need to change. The existing tests for reads inside the window, reads that cross the window edge, first reads and large reads should pass unchanged. No new test is needed, because the behaviour stays the same.